The print window's page view hands the laid-out page back to the GUI thread, even though the page's fonts belong to the thread that laid it out. The page should stay on its own thread. The window should still let callers read the shown page's text, print it, export it as HTML and count its characters. The tests must keep checking what the page contains without reaching into the document itself.

Today the view parses and lays out the page on a worker thread, then moves that QTextDocument to the GUI thread and adopts it. TFormPrintTemplates exposes it as a const QTextDocument reference through document(). The tests, the stall-measuring tool and the print and HTML paths all call document() directly, via toPlainText, characterCount, print and toHtml. Once the page lives on its own thread and is only touched there through a context object, handing out a reference to it is no longer sound. So the window offers pageText(), backed by the view's plainText(). Printing and pageHtml use a copy of the page made for the calling thread.

I could have kept document() and returned a copy of the page. But the tests only want the text, and copying a 10,000-row page just to read it would be wasteful. In this test file I switch each toPlainText call to pageText() and drop the QTextDocument include. The empty-before-first-page check after stop must still hold, so plainText() has to return empty when no page is shown yet.